Tidy up the online analysis graphs module. A one-line helper exists only to reset a graph description to its default state. Two window-number constants in a header are probably unused. Several header comments no longer describe what their functions do. Dead or misleading pieces like these make the module harder to read and maintain. Behaviour must stay the same.

ClearDescription only assigns a default-constructed AnalysisGraphDescription to its argument. Its one caller in this file is the loop in InitModule_OnlineGraphs, which then copies GraphDescr_OnlineGraphs into StoreDescr_5. Writing the assignment directly in that loop gives the same reset and removes a name that adds nothing. Before I delete it I'll search the project for other callers; if it had a declaration somewhere, that goes too. The same search applies to WindowNumber1_OnlineGraphs and WindowNumber2_OnlineGraphs. If nothing refers to them, I remove them from the header.

Separately, the comments on CheckXminXmax_OnlineRun and CheckYminYmax_OnlineRun talk about an include-zero edge case "exposed for tests". They should say what the functions do: adjust graph g's drawn X or Y range to its scaling mode after a row is stored, and return true when the range changes. DoMeasure_OnlineGraphs is documented with pixel (h, v) parameters it doesn't take. I'll reword that one as measuring the graph under the pointer until the button is released. Nothing here changes behaviour, so the existing tests should pass unchanged. A test that init leaves every description and StoreDescr_5 equal to the default would pin the reset down.